Today a reader of a compiled scenario only works when it is given both the route and the train name, even when the folder holds just one scenario. Users want to point a tool (such as a new inspect command) at a folder and have the scenario found by itself. When the folder holds several scenarios, they want a clear error that lists them and asks for --route and --train.

Right now decode_scenario takes dir as a path and percorso and treno as plain strings. The caller has to know both names, and these names build the .sim file name as ROUTE_TRAIN plus the entries suffix. I am adding find_scenario next to it in the header. It takes optional names and fills a small scenario_names struct. When both names are given, it returns them unchanged. Otherwise it scans the folder for regular files that match the known prefix and suffix. No match returns decode_missing (66) with the pattern expected. More than one match returns a new decode_usage status (64, the sysexits usage value), listing the sorted names. Exactly one match with one name given means the other name is the middle part of the file name.

With neither name given, splitting on "_" cannot work, because both names may contain underscores. So I read entries 85 and 86 while holding the folder lock shared, honouring reader_wait. If those two names do not rebuild the file name, the file is reported as damaged. Tests should cover these cases: no file, several files, a route or train that contains underscores, each of the two one-name cases, and a file whose entries do not match its name.